On Linux, the GTK file open/save dialog opens taller than a 720-line screen. Its bottom edge, where the Open/Save and Cancel buttons sit, ends up off-screen, so users on small or low-resolution displays cannot easily confirm or cancel. The dialog should always fit within the work area of the monitor it appears on and be centred there. Users of larger screens should still get the chooser's normal size.

Right now RunFileDialog builds the GtkFileChooser dialog, sets overwrite confirmation, adds filters, places the initial name, and goes straight into gtk_dialog_run. It never constrains the window's geometry. The chooser picks its own default size when it maps, and on a 720-line screen that size is taller than the display. Setting a size before running would not help, because the chooser applies its own size at map time and would override it.

So I'll connect a handler with g_signal_connect_after on "map". That way it runs after the chooser has set its size, and I only ever shrink it. The handler reads the current size with gtk_window_get_size and clamps it to at most nine tenths of the work area's width and 85% of its height. It then resizes and moves the window to the centre of that area. Using the workarea rather than the full monitor geometry keeps panels and docks out of the way. Clamping with std::min means larger screens keep the chooser's natural size, so I need to include <algorithm>.

Choosing the monitor needs fallbacks. I prefer the monitor holding the dialog's GdkWindow. If that window doesn't exist yet, or no monitor is found, I fall back to the primary monitor, then to monitor 0. If there is no display or no monitor at all, I return and leave the dialog alone. A manual test should check, on a 1280x720 session, that the buttons are visible and the dialog is centred. It should also check that on a 1080p screen the size is unchanged.